The display's text sizes in a plan are meant for a 1920 × 1080 screen. On a smaller screen the audience-facing texts (clock, overtime, message lines) keep their full size and can run past the screen edge or get cut. Texts should shrink in proportion to a smaller screen and shrink further when a line is still wider than the screen. The sizes the plan stores must stay unchanged.

Right now the font helpers only handle family names and CJK substitutions; nothing relates a point size to the screen. I need two pure helpers the display window can call. The first is a screen scale: the smaller of 1, width/1920 and height/1080, so a larger screen never enlarges text. An unknown size (zero or negative) gives 1. The second finds the largest size up to the requested one at which the text fits a pixel width. Empty text, a non-positive size or a non-positive width returns the size unchanged. Because the width grows roughly in proportion to the size, I estimate once proportionally and round down to quarter points. Per-glyph rounding can still overshoot, so I step down by 0.25 until the text fits. The size never goes below 1 pt, which means a very long text may still not fit.

The window keeps the planned size separately and refits from it each time. Otherwise repeated fits would compound. Tests should cover these cases: the scale is clamped to 1 above 1920×1080 and is 1 for a zero size; a text that already fits comes back unchanged; a shrunk result is always a quarter-point multiple that fits or equals 1.